The action table test lists every action's caption, hint and icon index word for word. Any rewording of a menu caption or tooltip, or any new action, breaks it, although nothing a user would notice has gone wrong. It also misses the things that do matter. I want it to check lasting rules instead. Every action must be reachable by its id and have a caption and a name of its own. Every toolbar button must have a picture of its own and a hint. No button may use a picture the program swaps in at run time, such as the clock or the pulled plug.

Today the test builds a table of thirteen rows with id, name, caption, hint and icon. It asserts that the table's size equals `ActionTable::all().size()` and compares each field of `ActionTable::info` against the row. That is a copy of the data rather than a check of it. Every wording change in the Russian texts, every renumbered icon and every added action means editing the test in step, and the test then passes by definition. Meanwhile it never asks whether two toolbar buttons end up with the same picture. It also never asks whether a button borrows one of the pictures the program uses to show state.

I replace the copy with invariants. First, I walk ids from 0 up to `actionCount`, casting each integer to `ActionId`. That relies on the ids being contiguous from zero, which the enum probably guarantees and which the test effectively pins. For each id, `info(id).id` must round-trip and the caption must not be empty. The `name` strings go into a `QSet<QString>`, and its size must equal `actionCount`, so no two actions share a name. Hints are not required at this level, because the old data already had `a_exit` with an empty hint and icon -1. Menu-only actions like that stay legal.

Second, I check what the toolbar shows. I iterate `ActionTable::toolbarOrder()`, whose entries are optional. An empty entry is a separator and is skipped. For each real button, the icon index must be non-negative and the hint non-empty, since the hint is the tooltip. The icon must not already be in a `QSet<int>` of pictures seen so far, and it must differ from `ActionTable::iconClock` and `ActionTable::iconPlugPulled`. Those are the pictures the program switches buttons to while it runs. A button that starts out with one of them would look like it is in a state it is not in. The failure messages carry `info.name` so a broken entry is easy to find.

Edge cases: a toolbar entry without an icon (-1) fails the non-negative check, but `EXPECT_GE` does not stop the loop, so the duplicate check still runs for it. Two separators in a row are harmless. The test no longer compares the table's size with `all()`, so I should make sure `actionCount` and `all()` still agree elsewhere, or at least that nothing depends on the old assertion. The includes need `QSet` for the two sets. `core/Texts.h` stays included.

What the test pins down, then, is exactly the contract the window relies on. Ids and names are unique, and every action has a caption. Toolbar buttons are distinguishable by picture, have a tooltip, and never start out showing a run-time state picture. The actual texts are left free to change.